Every setting panel (CPU, system timer, output, project) repeats the same scaffolding: storing the view pointer, its own Create that reparents and frames itself, an empty Esc handler and the same key filtering. The panels should share that behaviour in one place, so they stay consistent and new panels need less code.

Today CCtl_SDlg_systim derives from QFrame and does its own setup. It keeps m_pView, and its Create(parent) reparents itself, calls qvui::SetPanelFrame, builds the line edit and returns OnInitDialog(). It also overrides keyPressEvent so that qvui::IsPanelDialogKey keys are swallowed, with Esc going to an empty OnCancel. The Cpu, output and Proj panels carry near-identical copies. I am moving the class onto a common CSettingPanel from panels/setting_panel.h, constructed with the view. What stays here is a CreateControls override that only builds the controls and wires the textChanged reset of m_bInvalid, plus OnInitDialog, now marked override.

The base must then own Create, the frame styling, the m_pView member (CheckCyclicTime still reads m_pView), and the key filtering. Its Create probably calls CreateControls and then OnInitDialog, in that order, so m_editCyclicTime exists before it is filled. The output panel already had a private CreateControls, which now becomes the protected override. Tests should check that Enter and Esc are still consumed inside the panel and that the cyclic time value still shows after creation.